The table-comparison tests share one row-rendering helper, but the year-end annex suites and the In22 revenue suites use it for different purposes. A change meant for one family could silently alter the other's expectations. Each family should have its own clearly named way of rendering a dataset's rows, with current expectations kept intact.

Today every annex test, including the two Anexo18 cases here, turns the main dataset into a list of strings through test::rowsOf with a list of field names, then compares that list with the expected rows. EachAnswerSelectsItsDecrees does it with k18 for each Yes/No answer, and ReallocationsAreAlwaysAskedFor does it for 18A with its own field list. The revenue and FUNDEB suites built on In22Session call the same helper and expect plain pipe-joined values such as "1|I.P.T.U.|-50.00|1650.00|-3.03". Because one name serves both families, the year-end annexes cannot get their own rendering without touching the revenue expectations.

So I am splitting the helper. The revenue suites move to a generic joined-rows form, and the year-end annex suites move to a year-end variant. In this file that means both Anexo18 call sites switch. Their expected rows stay as they are, so the new helper probably has to render these datasets exactly as before. I still need to check that it does, including the empty-dataset case. The same switch goes through Anexo10, 13, 22, 23, 25 and 38, where some callers sort the rows afterwards. The assertions on the run statement, the printed totals and the absence of questions stay as they are.